A command saved for all users can still be hidden by the current user's own App Paths entry with the same name. Windows checks the user's App Paths before the machine-wide ones, so typing the name starts some other program. Today the shadowing warning only looks at the Windows folder, System32 and PATH. It should also warn when a per-user App Paths entry would win over an all-users command.

Right now ShadowIndex is built from the system search order. It walks each folder with FindFirstFileA, keeps the lowest-ranked hit per lower-case name, and Find reports which file Windows would start. It knows nothing about App Paths. For a machine-wide store that misses a real case: when the user's key has an entry named after the command, Windows runs that entry before it reaches the HKLM entry, and the user gets no warning. I will give ShadowIndex a way to add one App Paths key. It enumerates the subkeys, takes only names that end in ".exe" (ignoring case) and are longer than those four characters, and reads each default value as the target. Each target goes in under the lower-case name without the extension, ranked SIZE_MAX. Using try_emplace means a program found in a folder stays in place, so these entries count only after the folders, as the header comment says. A subkey with no default value or an empty one is skipped.

I also need one place that knows the scope, so I add ShadowsOf(StoreContext). It adds the user root only when the scope is MachineWide. A per-user command has no earlier App Paths key to worry about. The registry helpers OpenSubkey, which now takes a root, ReadText and the constant kAppPathsKey live in shared headers, which fits the app_paths_store rework. Callers that build ShadowIndex directly probably need to move to ShadowsOf. Tests should cover these cases: a machine-wide store with a user App Paths "foo.exe" reports the target; a per-user store does not; a folder hit still wins; a bare ".exe" subkey, a non-.exe subkey and an empty default are all ignored.